The package command code (package export and package import, with run_import and parse_package_request) does not follow the formatting the rest of the codebase uses. Several if/else chains put the condition and the statement on one line. At least one failure call and the congregation added/updated report line are wrapped in a way the project formatter would not produce. Please reformat this code to the house style so the formatter leaves it unchanged and later diffs stay small. Nothing the command does, accepts or prints may change: same errors, same output text, same order of checks.

The code already behaves as intended. run_import checks the circuit id, builds a PackageImportModel, and fails if the file is unreadable or names no congregation. It then runs the import and writes "congregation added: " or "congregation updated: " followed by one line each for added, updated and detached brothers. parse_package_request validates the arguments for export and import. The problem is layout only. The export branch has a cascade of single-line if/else-if/else statements. The --output, import-file and --circuit checks use the same compact form. The "names no congregation" failure runs past the line limit the formatter enforces. The congregation report line is aligned on the ternary in a way the formatter does not keep. Running the project formatter over the file would rewrite all of these, so the file looks dirty every time someone touches it.

I plan to apply the formatter's own output rather than hand-pick a style. Each if and else body goes on its own indented line without braces, which is what the formatter produces for these short bodies. The long failure call breaks after the condition. The report line breaks after the +=, with the ternary kept whole on the next line. I could also add braces or restructure the export cascade into early returns. That would mix a behavioural-looking rewrite into a formatting pass and make review harder. The else-if that declares id inside its condition (parse_id on --cong) keeps that condition exactly as it is, because its scope depends on that form.

The order of checks must not move. For export that order is: extra positional, then --circuit, then missing --cong, then a bad id. The --output handling must still run only when r.error is empty. For import, --circuit is still parsed only when no earlier error exists. None of the string literals change, so the error texts users see stay identical. The neighbouring files get the same treatment in the same pass: the PackageCongregation initializer and the aligned comments in the ImportChoice and ImportReport structs. The new import_package overload that takes a BrotherNameLookup is separate work, and nothing in this file calls it yet.

Tests should pin down that nothing moved. Existing tests of parse_package_request should cover each export error path in order, and the import ones too. A good case is a request with both an extra argument and --circuit, to confirm the first error wins. A run_import test should compare the full output text, including the congregation line and its trailing newline. A formatter check on the file should report no changes.